Before it has introduced itself, an incoming unidirectional stream can make the reader buffer without limit while it waits for a complete hello. The stream also counts toward the peer's stream allowance from the start, so a peer could keep opening streams that never finish their hello. Each hello should have a firm size cap, and a stream should count only once its hello is complete.

Right now `read_header` reads the session id and then wraps the raw stream in a `UniStream` with the tracker. That wrapping probably counts the stream and raises the peer's stream limit. It then reads 65536-byte chunks into `received` until the MsgPack decoder finds a full hello. Nothing caps `received`. Because the stream counts at once, every stream still in its hello phase also gives the peer room to open another. Per-stream memory has no bound, and neither does the number of such streams.

I'll read straight from the raw `stream` and ask for only `kMaxUniHello - received.size()` bytes each time. If `received` reaches `kMaxUniHello` and the decoder still lacks a full hello, the stream fails with "hello longer than N bytes". The `UniStream` gets built with the tracker only when the `IncomingUniStream` is created. Streams that have not finished their hello then keep using the peer's existing stream credit, so total buffering stays within that credit times `kMaxUniHello`. I'll put this in a comment.

The decode check runs before the size check, so a hello of exactly the limit still goes through. Any bytes after the hello still pass on as leftover data. Tests should cover three things: a hello at the limit succeeds, one byte more fails with that message, and the stream counts only after its hello completes.